The local marketplace that tests and offline runs use answers two client requests badly. When the chat asks for the profiles of the people it shows, by their messaging ids, nothing checks that the demo users and shop sellers come back with a nick and a working avatar, and that unknown ids are left out. The flight contact chooser's relations list always comes back empty, even after the user has placed orders with contact persons. Both should behave like the real service, and the marketplace contract suite should cover them so they cannot quietly drift again.

The contract table in this file runs each marketplace endpoint through the client's own request code and checks what the client ends up seeing. The flight API's "relations/list" call is answered today from the same branch as "passengers" and "airlines", and it always returns an empty "relations" array. That means the flight order form's contact chooser can never offer a person, no matter how many orders the user has placed. The "/api/v2/users/quenda/profiles.json" path has no row in the table, so nothing pins what the chat gets back when it asks for profiles.

Both needs come from real screens. The chat sends "qd_ids", a comma-separated list of messaging ids where each id is a site prefix plus a nick, and each id is followed by a trailing comma. It expects a list of users with qd_id, qd_nick and avatar. The contact chooser expects the persons from the user's earlier flight orders. On the server side, the relations are built from the owner's "flightOrder" records, newest first, and each name and phone pair appears once. Profiles are answered for demo users and shop sellers, and the avatar is placed on the pictures host under the user's id.

I want the rows to go through the same paths the app uses, not through raw HTTP. Raw HTTP would miss the client's parsing. For profiles, I use GetQuendaUsersProfileDataRequest with a delegate. The request is asynchronous and reports back only through requestDidFinishLoad or requestDidFailLoadWithError, so I need a small delegate that records that either one has happened. Then I run the main loop until it has, with 10 as the limit, and check isSuccess and resultDic. For relations, I push EasyActions through EasyCore on QDFlightModule. I use action 300005 to submit an order and 300018 to list relations, and I read "results" from the action's metaTable. This is the shape the chooser actually reads. Before pushing, I log in and touch QDTripCore::getInstance(), which probably registers the flight module. The token comes from VOX::wapSID().

There are several edge cases to cover. The profile query mixes a seller, the demo user 小青, and a nobody, "无此人", and it ends with a trailing comma. So the answer has to drop the empty piece and the unknown id, and it has to keep the order of the ids asked for. The seller's avatar has to be the exact pictures-host URL built from kContractSeller. A synchronous HTTP fetch of it has to return 200, so the contacts list's picture really exists. The demo user's avatar must differ from the seller's. For relations, I submit three orders: 李四, then 王五, then 李四 again with the same phone. The list should then hold two entries with 李四 first, which shows both the newest-first order and the removal of duplicates. The server also skips orders with neither a name nor a phone. My orders all carry both, so this test does not exercise that skip.

Outside this file, the local marketplace needs the profiles responder, which reads qd_ids from either the form or the query. It also needs the relations derivation in the flight responder, which uses a std::set of name and phone pairs. The routing that sends the profiles path to that responder still needs a look. In this file I only add the includes for DataRequestDelegate and the profiles request, the delegate class, and the two rows.

The tests should pin down the following. The profiles answer has exactly two users, in the order asked, with the seller's qd_id and qd_nick, and the seller's avatar is the reachable pictures-host URL. The relations list has exactly two entries, 李四 13800000000 then 王五 13911112222. If the relations list has any other count, the failure message prints the whole list, so a drift is easy to read.